Every time the main window becomes active, it checks the day's receipts and whether any active holder exists. When the database cannot be reached, that check stacks two error boxes for one activation. The user should see a single "Erro" box naming the problem instead.

Right now firstRunCheck calls SomaDia, and SomaDia catches the DbError itself and shows an "Erro" box with the message. firstRunCheck then carries on to its own query on clientes, inside its own try block. That query probably fails the same way and raises a second box. Because the check runs on every activation, a server that is out of reach keeps producing two boxes each time. I'll have SomaDia return a bool, false when it has already reported the failure, and have firstRunCheck return early in that case. Catching the error higher up would not help, because the day-receipts failure is already handled and reported inside SomaDia. Other callers of SomaDia can ignore the result.

The test renames caixa and clientes, runs firstRunCheck, and restores both tables. It then expects exactly one box, captioned "Erro", whose text mentions caixa. That pins down that the box comes from the receipts read and not from the later check. The outage harness should also count the most boxes any single action shows, with the check running as one of the actions.